The C++ sources are not formatted to one standard. Some files wrap calls near 100 columns and others run longer. One namespace-closing brace has no trailing comment. Short statements sit on two lines in some places and on one line in others. This makes diffs noisy and style review a matter of taste. The wanted outcome is one consistent layout across the tree, including the SDL renderer's initialization, with a wider line limit of roughly 120 columns, and no change in behaviour.

SDLRenderer::initializer and the anonymous namespace above it show the drift. The closing brace of the namespace that holds kArenaSize carries no trailing comment. The SDL_Init failure check splits a short `if` and its fail_exit call over two lines. The SDL_CreateWindow call and the "Unable to set %dx%d video" fail_exit both wrap early, though more of each would fit on its first line at a wider limit. Elsewhere in the tree, lines already run past the limit these wraps imply. So the real problem is that no single formatter configuration is being applied. The fix is to settle on the wider limit and reflow everything with the formatter.

I prefer a mechanical pass over hand-editing the few lines that bother me. A tool-driven layout stays consistent as new code arrives. Hand tweaks would drift again, and a pass touches every file the same way: test helpers, Lua bindings, the Ogg decoder, benchmarks, components. Only whitespace and the namespace comment change. No token, argument or string content moves, so the compiled result should be identical. Adjacent string literals stay adjacent, so concatenation is unaffected. The bare `if` without braces keeps the same body once it is joined onto one line.

A new test is not really needed. The check is that the tree builds and the existing tests still pass. A formatter check in CI would keep the layout from drifting again, so that is worth a look.